Merging equivalent reflections only knows the twelve fixed Laue classes picked by space-group number, always in standard axes. When a run names its group in another setting with --sg or --ita (P b n m, P 1 1 21/b, R -3 :R, a Hall symbol with a change of basis), the equivalences come out wrong for those axes. I want merging to use the Laue group of the setting actually given, while a plain space-group number keeps exactly the classes, symbols and results it has always had. The console should also say which -3m or 2/m form applies.

Today this header defines Triple and TripleHash, maps a space-group number to a code from 1 to 12 (0 at 231 and above) with laue_code, gives its console text with laue_symbol, and computes equivalents and representative from that code and an index triple. The table behind it writes each operation as a signed choice of h, k, l or i = -(h + k), so each one is tied to the standard axes of the class. A setting found by find_space_group carries its own rotations, but nothing here can use them. The code alone cannot describe a monoclinic group with c unique or a rhombohedral group on rhombohedral axes.

I could add a basis change to the code-indexed functions, but that keeps two descriptions of one idea. A cleaner route: every entry in the legacy table, the hexagonal ones with i included, is a linear map of (h k l). So a legacy class is also a set of integer rotations, just like the Laue group of a setting, which is its rotations together with their products with the inversion. I want one LaueGroup value that holds a gemmi::Laue class, the symbol shown on the console, the legacy code (0 when it comes from a setting), and a gemmi::GroupOps of bare rotations, identity first, acting on (h k l) as a row. equivalents and representative become members, so callers no longer care which source built the group. laue_group(SpaceGroupSetting) builds it from a setting. legacy_laue_group(int) returns nothing at 231 and above and -1 for numbers up to 2, including 0 and below, as before.

A few edge cases need care. Legacy classes 8 and 9 both map to gemmi::Laue::L3m but must keep their own symbols and codes. The legacy hexagonal symbol stays "6/mmmm" as it always read. For a setting, -3m on hexagonal axes has to be split into -3m1 or -31m, and 2/m has to name its axis ("1 2/m 1", "1 1 2/m", "2/m 1 1"). equivalents must drop duplicates, because special reflections repeat under several operations, and keep the input first. representative stays the largest equivalent.

Triple and its hash are used outside the Laue code, so they move to their own header. laue_table.cpp gains a gemmi::Laue per class and has to build the ops from its operations. Every caller of laue_code, laue_symbol and the free functions needs to switch to the new value. The merge and symmetry-options code probably hold a code integer now and need a look.

Tests should check that, for settings beside gemmi's table and one outside it, equivalents match orbits under gemmi's own matrices. They should check that each legacy group reproduces the old equivalents and symbols for every number. And they should check the symbols chosen for -3m and for 2/m on each axis.